Saving a test split across several files is not all-or-nothing. If the editor dies, or a save fails, partway through putting the new files in place, some page files are new and the rest are old. The next open then loads a test mixed from two saves. Such a save should be finished or undone as a whole, when the test is next opened or saved, and the user should be told which happened. The editor also reads a test or page file whole into memory at any size; it should refuse one that is too large before reading it.

Today the save of a multi-file test goes through `TDavkaUlozeni`, which wraps an `AtomicWrite` batch. Every page and the header are written to temporary files, synced, then renamed into place, with the header last so it never names a page file that is not yet on disk. That ordering is the only protection. A throw or a kill between two renames leaves k pages new and the others old. The existing crash test in the container suite says exactly that: after the crash it counts `k` new files and accepts a folder of mixed old and new files. Nothing on the next open or save notices the half-finished batch.

The batch side now supports a journal: `UseJournal` names every temporary file and its target, sealed before the first rename, and `RecoverJournal` either completes the renames or rolls them back, reporting `Completed`, `RolledBack`, `Busy` or `NoJournal`, plus a list of problems. I give `TDavkaUlozeni` a constructor taking the journal path, and in `UlozTestPoStrankach` I pass the journal path for the resolved new name. A single helper, `JmenoZurnalu`, puts the journal beside the test file with a fixed suffix. I choose recovery over smarter ordering because no rename order can make several files change as one.

Recovery has to run before anything reads or compares the files. So `nahrajTest` calls `dokonciPreruseneUkladani` first, but only when the test is not a single file, since a single file is already one atomic rename. `UlozTestPoStrankach` calls it for the target, and also for the old name when the old name is a different `.tst` file. A save-as from an interrupted test would otherwise compare against, and copy from, a half-renamed set. The helper turns the outcome into a message with the file's native name. It lists at most ten problem lines, plus a total count when there are more, and shows a warning rather than information when there are problems.

The subtle part is the stamps. `zapisSoubor` records a file's stamp only in the `AfterRename` callback. When the batch throws before a rename, that callback never runs. When recovery later completes the rename, this editor's own file is in place with no remembered stamp, and the next save would ask about a file changed by another program. I therefore keep the written stamp in `m_cekajiciOtisky` from the moment it is written. The callback removes it, and for each target that recovery renamed I move it into `m_otisky`. I do this only if `stat` on the target gives the same inode and device as the stamp, so a file someone else put there is not claimed. Entries for renamed targets are dropped either way. `ZavriTestBezDotazu` must clear the pending map along with `m_otisky`.

Independently, `otevriKeCteni` reads the whole file into a buffer. It now takes a size bound and throws `EStreamError` with the message from `MezeSouboru::Prekrocena` before reading. The header read passes `MezeSouboru::Test`, and a page passes `MezeSouboru::Stranka`.

For tests, the crash-between-renames case changes. After the crash the folder holds the old files plus the journal plus the 4 − k temporaries not yet renamed. Each original file is still either old or new, with exactly k new. The following save must report the completed recovery and ask nothing about files changed elsewhere. At the batch level, a kill at each phase (written, synced, during renames, before removing the journal) must recover to wholly old or wholly new with no problems, and that must hold for a page in a subfolder too.